The two wide-template benchmarks, one for Rodstar and one for Qrod, each repeat the same body: a scratch directory, a template and an output path, writing the template text, making the sample well, timing WriteDesignFileWithTemplate, reporting bytes processed, and freeing the handle. Only the template text and the file extension differ. Any fix to the shared part has to be made twice, and the two copies can drift apart. I want each benchmark to state only its own template text and extension. What they measure and report should not change.

Today BM_RodstarWideTemplate and BM_QrodWideTemplate each do the same work. They create a Scratch and build template and output paths under scratch.dir. They write the text with writeText and get a handle from sampleWell(). Each iteration calls WriteDesignFileWithTemplate under DoNotOptimize. Afterwards they set bytes processed to iterations times text.size() and call DeleteVornObj. The Rodstar benchmark builds n `<w>1</w>` elements inside an r:design wrapper and uses ".rsdx". The Qrod benchmark builds n "NoteN:kept as it stands" lines after a title and stroke rate, and uses ".qrd". Nothing else differs.

I'll pull the shared body into a helper that takes the benchmark State, the template text and the extension string. Each benchmark then only builds its text and calls the helper. I could instead make one benchmark templated or parameterised over format. But the two texts are built so differently that a helper taking finished text is the clearest split. It also leaves both BENCHMARK registrations, their Args and their millisecond unit exactly as they are. A later template benchmark can reuse the helper without copying the loop again.

Some details have to stay the same. The Scratch must live in the helper so the directory outlives the timed loop. The paths must still be "template" and "out" plus the extension. The extension probably matters, because the library likely picks the format from it, so I pass it with its leading dot. The bytes figure must still use the template text size, not the output size. The text is built before the helper runs, so building it stays outside the timing, as it is now. The handle must still be freed after the loop.

There are no new tests for a benchmark file. It is enough to check that both benchmarks still build, run at each Arg and report a bytes rate in the same range as before. A near-identical cleanup elsewhere in the same change moves the repeated byte-assembly in the fuzz reader's i32 and raw into one bitsOf helper. It guards that helper with a static_assert that the two types have the same width. It is separate from this file.